When saving has to wait for a command to finish first, the window stops responding while that command runs. Nothing is redrawn and the wait dialog's Cancel cannot be clicked, so a command that never ends cannot be stopped. The window should keep handling its events, Cancel included, for the whole wait.

Today DialogWaitLauncher::RunAndWait hands the wrapped launcher a cancel check that only asks whether the waiting dialog was cancelled or the caller's own check fired. The wait is a single blocking call, so while it lasts nothing drains the event queue. The dialog appears, but a click on Cancel is never delivered, and Cancelled() probably never becomes true. My fix is to call QCoreApplication::processEvents() inside that check, since the launcher calls it at each look. I prefer this to moving the wait onto a thread or a nested QEventLoop because the launcher interface stays synchronous and callers do not change. One risk is re-entrancy: handlers now run partway through a save. Whether a second save can start then still needs a look.

The test queues a zero-delay single-shot timer, presses IndSave on a window whose "before" command has wait='true', and records what it sees when the timer fires. Single-shot timers fire only from the event loop, so if the timer runs during the press, the window handled an event while the save was waiting. At that moment the test expects one command started and nothing written to s.xml. After the press, exactly one write is expected.